On Windows, full paths are worked out with separate hand-written calls to the system in several places, each with its own buffer handling. The starting directory of a drive should be resolved exactly as the system resolves it, the same way the rest of the program does, including paths longer than the old limit.

Today `Drives::startingDirectoryOf` takes the first two characters of the root, such as "D:", and calls `GetFullPathNameW` with a `MAX_PATH` buffer. If the reported length does not fit, it resizes the buffer and calls again. It returns `root` when the length is zero or still too large. That grow-and-retry loop is the kind of thing the page code now needs too, for long paths and for resolving paths the way the system does. A second copy here risks drifting from the shared one.

So I'm calling the shared full-path helper from `page/widepath.h`. I'm reading an empty result as failure, which probably covers both the zero-length and the still-too-long cases from before, and falling back to `root` as now. I still need to check that the helper really returns empty on every failure path. A test should show that a bare drive letter resolves to the system's current directory on that drive, and that the result falls back to the root when resolution fails.